When the program reads a tree file and writes it back, string values do not keep their stored form. One-byte Windows-1251 strings (tags 6 and 12), such as Cyrillic units like "Гкал", come back as wide strings. The program's own texts, such as descriptions, units, node names and item ids, are also written wide when the file stores them as one-byte strings. Saving an unchanged tree should reproduce the file byte for byte. A one-byte string should only become wide when Windows-1251 cannot hold one of its characters, so no text is lost. Clients must still see every string as VT_BSTR.

Right now TVariant holds a string as VT_BSTR with UTF-8 text, and nothing records how it was stored. The reader turns every string tag into TVariant::Str, and the writer's VT_BSTR case always calls WriteWideString. That wide rule writes plain ASCII as tag 6/12, but Cyrillic goes out as tag 20 or 18. So a "Гкал" read from tag 6 is written back in a different form, and our own descriptions and units end up wide as well. The type carries too little information to do better.

I'll add a oneByte flag to TVariant, set through a new OneByteStr constructor. The existing factories get an explicit false so their aggregate initializers stay complete. I can't use a separate VARTYPE for this, because clients have to see VT_BSTR either way. The flag is only about storage, not about the value, so I'm replacing the defaulted operator== with one that compares vt, i, d and s and ignores oneByte. If I left the default in place, a client write of Str("x") would compare unequal to a stored OneByteStr("x") and look like a change.

The reader will return OneByteStr for tags ktString and ktLongString, and Str for tags 18 and 20. In the writer, a oneByte string is converted to Windows-1251. If converting it back to UTF-8 gives the original text, it is written with WriteCp1251. Otherwise it falls back to the wide rule, so a character like Ω does not silently turn into '?'. One edge case: ASCII that came in as tag 6 now reads as one-byte, and it still writes back as tag 6. The places where we set our own description, units, node name, source type and item id should switch to OneByteStr.

The test should round-trip several inputs through reading and writing and compare the bytes exactly: one-byte Cyrillic, a long one-byte string of 300 characters, an empty one, ASCII, wide Cyrillic, and UTF-8. It should also check that a string Windows-1251 cannot hold is written as tag 18.